Each open database keeps its own inotify instance to follow its file names. A user gets few of these in total (128 by default), shared by all of that user's programs. A process that opens many databases can therefore use up the whole allowance and starve other programs. The process should use only a modest share, and any further databases should still follow their names correctly.

Today `TNameWatch::Start` creates an inotify instance and a completion ring for every watch whenever `UseNameWatch` is on. If the system refuses, the watch stays inactive and the files are checked at every operation. That fallback already keeps each database correct, but waiting for `inotify_init1` to fail means the process has taken the user's entire allowance first. I would rather cap watches per process at a small number (16) than share one inotify instance across watches. Sharing would mean restructuring how each watch pairs its instance with its own ring.

Databases may open on several threads, so the count is a `std::atomic<int>`. I reserve a slot with `fetch_add` and give it back at once if that puts us over the cap, which avoids a check-then-increment race. A `FCounted` member records whether this watch holds a slot. `Stop` releases the slot only in that case and then clears the flag, so a later `Stop` from the destructor does not decrement twice. I reserve before `inotify_init1`, so a watch whose init fails holds its slot until `Stop`, which the destructor calls. The header needs the new member and an updated comment. The test should open more databases than the cap (24), replace each data file by renaming a copy over it, and check that every database, watched or not, writes to the new file.